The exchange monitor window has two problems. First, while the device is polled, the table jumps to the newest frame every time one arrives. When I pick a row to read it, the row scrolls away under me, and there is no way to stop or resume following the tail. Second, a saved exchange log does not say when it was taken or on which port and device address, so files sent for diagnosis cannot be matched to a session. Also, if the user types a file name without an extension, it should still end up as a .txt file.

Right now the monitor keeps one flag, m_follow. It is refreshed from the vertical scrollbar's valueChanged: it is true whenever the value is at the maximum. RowsAdded checks that flag, visibility and m_scrollPending, then queues a single scrollToBottom for the next turn of the event loop. That way the exchange timing is not disturbed. The trouble is that "at the bottom" is the normal state while watching. Clicking a row leaves the bar at the bottom, so the next frame drags the view on and the selected row slides up out of sight. The user has no explicit control. They can only drag the scrollbar and hope.

I want an explicit checkable toggle, "Следить", that starts on and sits at the left of the button row. Selecting a row turns it off. The selectionChanged handler checks hasSelection so that clearing a selection does not also switch it off. Turning the toggle back on sets m_follow to true and scrolls to the bottom immediately. RowsAdded then requires both m_follow and btnFollow->isChecked(). I keep the scrollbar-derived flag instead of replacing it. It still covers the case where the user scrolls up by hand without selecting anything, and the button covers the case where the bar stays pinned. I considered driving everything from the button and unchecking it on scrollbar moves. I rejected that because scrollToBottom itself moves the bar, and the feedback would be fiddly.

For the saved file I add a title line before the header: "Обмен с прибором, " plus the date and time in dd.MM.yyyy HH:mm:ss. The monitor does not know the link, so it takes an optional std::function LinkDescription. When that function is set and returns something non-empty, the link text is appended after a comma. TRecords, which creates the monitor, fills it with the driver's PortName, or a dash when there is no driver or the name is empty, and the transducer's SlaveID. I put the formatting in SaveTitle, which takes the time as a parameter, so the title can be built and checked independently of the clock.

For the extension, I wrap the SaveFileName result in WithDefaultSuffix with "txt". That helper probably has to be added alongside SaveTextFile, and it must pass an empty path through unchanged so that a cancelled dialog still returns early. The protocol PDF save in TRecords and the trend CSV save should get the same treatment with "pdf" and "csv", so all three dialogs behave alike.

Edge cases: RowsAdded may run before the window is shown, but btnFollow is created in the constructor before any connections, so dereferencing it is fine. Toggling the button off does nothing beyond blocking future scrolls, which is intended. If LinkDescription is unset the title simply ends at the time.

In the existing monitor test, the expected file content now has a leading line. The test should check that the file starts with "Обмен с прибором, " and that everything after the first newline is still the header plus log.Text() exactly. It should not compare the timestamp. The failed-save path through the missing directory should still raise one error message. Tests worth adding: selecting a row unchecks btnFollow; rechecking it scrolls to the bottom; and SaveTitle with a fixed time and a stub LinkDescription gives the exact string.